A status request for every workflow is capped by a fixed row count, but each row carries the workflow's whole state, run history included. Large histories can overflow one reply well before the cap, while small rows are refused needlessly. Listing all workflows should be limited by what the reply can actually hold. Asking for one workflow should still show its full history.

Today EngineOptions carries maxStatusRows, defaulting to the header constant of 25,000. statusReply refuses a request for all workflows once the configured count passes it, then builds the rows through statusInfos. Every row holds the full WorkflowState with its history, so a count is the wrong measure. According to the header, 3,000 full histories alone would take 23 MiB, more than a frame's 16 MiB payload. I want the all-workflows list to drop histories and to be bounded by the bytes its rows take. Only a single-workflow request keeps the history.

So the option becomes statusListBytes, defaulting to maxStatusListBytes, which is the frame payload less room for the envelope. Rows are sized as their compact JSON plus one byte for the separator, and building stops as soon as the budget is passed. This happens on a blocking thread, and the error names the limit in MiB. The doc comment on statusReply needs rewording to match. The validator warning also moves to a typical-row estimate. Tests should pin down that the list omits histories, that one workflow still returns its history, and that a byte limit just short of a third row yields the error.